The transfer engine source and its neighbours are not formatted consistently. Access specifiers sit flush with the class keyword in some places. Long calls and declarations are wrapped at a narrower width than the rest of the code uses, and trailing comments are aligned unevenly. Bring this file in line with the project-wide formatting so that later diffs show only real changes. Behaviour must not change at all.

In this file, resetAndRestore's definition is wrapped even though its one-line declaration in the header already fits. Inside runControlIoctl, the syncSetConfig call breaks after the first argument. The setInterface lambda call and the clearHalt guard each run past the width the rest of the project uses. The related header and test files have the same problems: `public:`/`private:` sit at column zero instead of being indented two spaces, and trailing comments such as the ones on submitResults and reaped are aligned unevenly. I'm applying the formatter's style everywhere rather than hand-tweaking only the worst lines. That way the next run of the tool reports nothing and real changes stay readable.

The edit is whitespace and line breaks only. Every expression stays as it is: the s.wValue == 0 ? -1 : s.wValue choice, the -ENODEV to -19 mapping, and the operations_ null checks. The clearHalt `if` now wraps its body onto the next line without braces, which is still a single statement, so its meaning holds. No new test is needed. The existing engine tests, for example the one expecting "syncSetConfig -1", "syncSetConfig 2", "clearHalt 129", should pass unchanged, and a clean build is the check.